Importing an ALE back into the bin does not reliably land on the right clips in two common cases. Our own exported ALE can hold several clips with the same file name from different card folders, such as CARD1/C0001.MP4 and CARD2/C0001.MP4. A log from OpenTimelineIO gives each source as a file URL. In both cases every clip should get its own row's metadata back, and no rows should be added. URL names with spaces, non-Latin characters or a trailing space need to match too.

The nearby test already covers an Avid log that carries the folder in its source path. I need to look at how the importer matches a log entry to a row. It probably keys on the bare file name, or on whatever the source column holds as written. If so, three cards that all hold C0001.MP4 either collide or land in one row. A file:// URL would not match a plain path at all until it is turned into a decoded local path. So the matching has to use the full path our own export writes per card folder. It also has to decode a URL source into its file path, including percent-escapes for spaces, CJK characters and a trailing space.

I would rather fix the matching than change what the export writes. Our ALE format already names each card's folder, and OpenTimelineIO's URL form is not ours to change. Both need to resolve to the same path the bin knows.

The test has two halves. For our own log, I export with BinExport::render after setting a distinct custom:Scene per card. I rewrite the environment path to the fresh fixture's path, import, and expect S1, S2, S3 in order with an ALE status of 3 imported and 0 unmatched. For URLs, I build a small log whose Source File column uses fileUrl on the three awkward names. I run it in both English and Chinese so importedStatus holds for each. Then I check the Scene column reads 0, 1, 2 and that the bin still has exactly 3 rows, so nothing was appended as unmatched.